The status line's tooltip work is too heavy for how often it runs. While a tsid update is in progress the status text is rewritten many times a second. Each rewrite currently gets a device context for the line, measures the text again and resends the tooltip text even when nothing has changed. That makes frequent status updates cost more than they should. The tooltip should keep behaving the same way: it shows the full text only while the text is wider than the line. It should just get there with much less work on every update.

On every call, update_status_tip reads the line's client rect. It calls GetDC on the line, selects the font from WM_GETFONT, measures the text with DrawTextA and DT_CALCRECT, then restores the font and releases the DC. It compares the measured width with the room and always sends TTM_UPDATETIPTEXTA, passing either the text or an empty string. Nothing is cached, so a burst of status writes during a tsid update repeats all of that GDI and message traffic, even when the tip would come out unchanged.

I plan to create a memory DC once with CreateCompatibleDC(nullptr), select the line's font into it, and store it in a new member, measure_. On that same first use I also record the line's client width in status_room_. After that, GetTextExtentPoint32A on that DC is enough to measure a single line. The tip to show is the text when it is wider than the room, and empty otherwise. I keep the last tip in status_tip_ and return early when it has not changed. Because the tooltip now points at status_tip_'s buffer, that buffer stays valid after the call. The three members go into the class declaration. The DC is kept for the life of the program on purpose. Creating it per call would bring back the cost I am trying to remove.

There are some edge cases. If the DC cannot be created, the function just returns and no tip is set. The width and font are captured once, so a status line that is later resized or given a new font would be measured against stale values. I should check whether the line can ever change size. GetTextExtentPoint32A does not expand tabs the way DT_EXPANDTABS did, which probably only matters if status text can contain tabs. A test should pin down three things: text wider than the line sets the tip, text that fits clears it, and repeating the same text sends no further tooltip update.